Error locations and source text are carried as plain string views throughout evaluation, validation, parsing and linting. A source that is a view into a larger text cannot say where it sits in that text. Evaluation entry points and node pieces should accept such a source view, so that error spans and positions can count from the start of the text as given.

Today `NodePiece` holds its `source` as a `std::string_view`, and the `evaluate` and `evaluate_messages` overloads that take a span of nodes take the source the same way. Other code already moves toward `SourceView`. `EvalContext::error_source` and `MapBuilder::content` should return it, and `lint_source`, validation and `parse_interpolation_expression` should take it. The evaluation header has to follow, or callers would narrow a `SourceView` back to a plain view and lose what it knows about its offset into the larger text. I switch the piece's member to `SourceView` by value, since pieces outlive the call that builds them. The overload parameters become `const SourceView&` to avoid copies.

In `effective_pieces` the neighbour merge compares `source.data()`, so `SourceView` must expose `data()` with the same meaning. That needs a check. A default-constructed `SourceView` now stands for "no source" where an empty view did before, and edge cases such as an empty source need checking. A test should pin down that an error raised inside a viewed piece reports its span against the full text, past the part the view leaves out.